On a first scan of a music folder, the scanner stats every audio file during the walk and then opens each one again to read its tags. For large libraries this extra call per file adds up. The walk should skip files the cache has never seen, and their size and modification time should come from the reader's open. Changed files must still be detected on later scans.

openRegularFile opens with O_NONBLOCK, fstats the descriptor, rejects anything that is not a regular file, and reports only the size. The folder walk fstatats every audio file to get size and modification time, and TagStream then opens the same file and fstats it again. For a file the cache does not know, the walk's stat is wasted, because that file gets read anyway. The fix is to have the existing fstat also report st_mtim, as nanoseconds since the epoch, through an optional out-parameter that defaults to null. That keeps other callers as they are. It also means the value is taken from the descriptor actually read, so it matches what was decoded even if the file was swapped after the walk.

Along with this, TagStream keeps modified_. readAudioFile gains an optional FileStamp out-parameter and fills it with size and time. The walk takes a Known predicate and records files it does not know with size -1. takeInventory never treats -1 as unchanged, and readFiles stores the stamps it gets back.

A test should check that modified matches the file's mtime to the nanosecond. A second scan of an unchanged file should not re-read it, and a file touched after the first scan should be re-read.